The IPR record test helper is written out twice over. Double and 32-bit word access each have their own hand-written memcpy routines, and HostFill builds its pattern through a temporary and a memcpy. Tests now need to read and write other field types at record offsets. The helper should give one uniform way to put and read a value of any trivially copyable type, with doubles as the default. Existing callers must keep behaving exactly as they do now.

Right now IprRecord has PutWord and Put(double) as near-identical memcpy writers, and Word and At(double) as near-identical memcpy readers. HostFill copies the all-0x11 bit pattern into a double through a local. I want a single templated Put<T> and At<T>, each defaulting to double, and I'll route PutWord and Word through them so the constructor and existing callers are unchanged. HostFill becomes a std::bit_cast of the 64-bit pattern, which needs the bit header.

The risk is deduction. Callers today write things like Put(offset, 1000) and rely on the int converting to double. If T were deduced, that call would quietly write a 4-byte int and leave the rest of the slot as host fill. So the parameter is std::type_identity_t<T>, which turns deduction off: a bare Put always writes a double, and any other type has to be spelled out. I'll leave a comment saying so. Reads have no argument to deduce from, so At just defaults to double.

A test should check that an integer literal passed to Put lands as a full double, and that Word still reads back the size word the constructor wrote. The GuardedBuffer guards should also stay intact after typed writes.